The main window has no way to open the Options, Tilt Temp Cal and Offset Scales dialogs in advanced mode, and it has no Help menu with instructions, printing and About. Technicians need these windows reachable from the running application. Screenshots of them are also wanted.

Right now WindowSession builds the session, the main window model, TfVcbPrg and the job window, and it keeps them in unique_ptrs. Nothing owns the option dialogs or the Help windows, so the menus have nothing to call. I'll give WindowSession one more owned member, an OptionDialogWindows. I build it after the main window, because it needs the session, the model and the main window as the parent for the Help boxes. Then I hand it to the window through setDialogs, and that call fills in the menus.

The dialogs are bound to the controls, so they have to go before anything they observe. Members are destroyed in reverse order, so declaring dialogs_ after jobWindow_ makes it die first. I'll note that beside the member. I'll also expose a dialogs() accessor so the screenshot tool can open each dialog and grab it. A test should check that the menu items exist only in advanced mode. It should also check that tearing down the session doesn't touch dialogs that are already gone.